After a plane network adjustment, the direction and distance/azimuth result tables show only the adjusted values, corrections and accuracies. The per-observation statistics are missing: redundancy number, w-test, τ-test, MDB, external reliability and a flag. So a user cannot tell from the grids which observations are poorly controlled or suspect. The levelling tables are gaining these columns, and the plane tables should carry them too. Projects saved before this must still open. The printed and spreadsheet reports should look exactly as they do now.

Today makeDirectionResultTable and makeDistAzimResultTable each build ADO_Direction and ADO_distazim from a fixed list of fields. Those fields are the station and aim names (or this/that), the observed value, its correction, the adjusted value and the accuracies. Nothing about reliability or outlier testing is stored. The levelling side is getting a set of six statistics columns appended to its tables: r, w, tau, mdb, ext and a string flag. The plane result tables need the same six at their end, so the grids and downstream tools see them.

I'll define the six fields once in obsStatResultFields and append them in both table builders. I'll also add isObsStatResultField, because callers need to recognise these columns by name. When opening a project, a missing statistics column must be added empty rather than failing with the "缺少字段" error. The report code has to hide these columns so the document and the spreadsheet stay unchanged. A shared definition keeps the project-open code, the report code and the builders from drifting apart, and it is better than hard-coding the names in each caller. The fill lives in fillObsStatColumns, which takes both tables and a TobsStats.

The stats come in the run's order: all directions first, then distances and azimuths. The function gets nL from the direction table's stored row count and nS from the distance/azimuth table's stored row count. It maps index i to a table and a row on that basis. If s.obs.size() differs from nL + nS, it writes nothing, so a mismatched run cannot put values on the wrong rows. The cells are written through fieldIndex, guarded by f >= 0. An uncontrolled observation (o.uncontrolled) gets only r and the flag. Its w, tau, MDB and external reliability stay empty, since they are meaningless there. The tau column is filled only when s.tauCritical is finite. Values are rounded: r to three decimals, the others to two.

On the caller side, adjustNet calls the fill after the tables are filled and stores the separate report text. It is still worth a look whether those tables start empty, so an old run's statistics cannot linger. A test should check four things. Rows are assigned correctly across the two tables. A size mismatch leaves the tables untouched. An uncontrolled observation has empty w, tau, MDB and ext. An old project opens with the new columns present and empty.